The benchmark's reference timing for the year's pending grade rows is unreliable. It builds a full list of row maps only to count them, and that bookkeeping makes the reference time vary from run to run. That variation distorts the ratio against the work being measured. The reference should read every value of every row and keep nothing beyond that.

Today ReadSamePendingGradeRowsDirectly runs a plain join of notas and cadmatricula for the 'Cursando' enrolments of kYear, selecting codturma and the twelve grade columns. It passes this to db.rows and returns the size of the result. So the reference spends its time building a whole list of maps, one per row. The other benchmark's comment says those maps are what make the reference's time vary between runs, and that noise feeds straight into the ratio computed against `work`. Only counting, without reading values, would make the reference too cheap to compare fairly.

I'll switch to db.read and hand the result to bench::ReadEveryValue, a shared helper that probably walks the cursor and touches each column. The same reference in the other benchmark gets the identical treatment, so both stay consistent. I still need to check that ReadEveryValue returns a qint64 in the same sense as before, a row count. A check should confirm that the reference's returned count still equals the number of matching grade rows.